When a BoundedThread gives up on a thread that has not ended in time, that thread may keep running. It can still use process-wide objects such as the stores and the host list while the process tears them down at exit. The process has to know a thread was let go, so it can end without destroying what that thread may still be using.

Today JoinWithin detaches a thread that does not end within the timeout and returns false. After that nothing remembers that a thread is still loose. main returns normally, and static destructors run under a thread that may still touch the trust stores or the host list. The body owning its own state, as the test's shared Event does, covers only that body's data and not process-wide objects. So I want a process-wide record, set whenever a thread is let go, that main checks so it can skip destruction with std::_Exit. I set the record only on the timeout path of JoinWithin, not in the destructor's detach. The header comment also counts workers a stop gave up on, so those stop paths probably need to set it too and still need a look.

The test should pin down the order. After the quick thread is joined, ThreadsLeftRunning() is false. After the stuck thread's timed-out join, it is true. Because the flag never resets and is process-wide, this check depends on no earlier test in the same binary having let a thread go. That ordering is worth keeping in mind. I also sort the includes while I am in the file.